Some source lines run past the project's line-length limit, and trailing comments sit at uneven columns, so an automatic formatter pass does not come out clean. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the wiring test, the `kinds` table builds each entry in one line: the world kind's name, then a lambda that calls `entry::makeSimulatedWorld` or `entry::makeRealWorld` with "kvflash". Both lines run past the column limit the formatter enforces. The fix is purely a layout one. I put the name string on its own line and the lambda on the next, aligned with the name string just inside the opening brace, which is how the formatter wraps braced initializers. I keep the lambdas inline rather than hoisting them into named helpers, because that would change the shape of the table for no gain.

Other files get the same treatment. The `GadgetServer` constructor declaration is wrapped, and the trailing comments in its `Options` struct are realigned. Nothing semantic changes, so no new test is needed. The existing wiring test should still build and pass unchanged, and a formatter check run over the touched files should report no further differences.